The source-raster readers spell their result type out as std::optional<std::string> in every declaration and definition. That covers opening, streaming and block reads for both the raw source files and the GDAL sources, with the empty value meaning success and the string holding the failure text. The GDAL implementation keeps a private alias for the same type, so the same idea goes by two names. The signatures run long and wrap awkwardly. I want one shared name for "failure text or nothing", used across these readers' public headers and implementations. Behaviour and failure messages must not change.

Today each reader function (openSourceRasters, streamSourceRows, readSourceBlock and readSourceRasters on the raw side, and openGdalSources, readGdalSourceWindow, openGdalDem, readGdalElevations and readGdalBlock on the GDAL side) returns std::optional<std::string>. Each returns std::nullopt on success and a message otherwise, and callers test the result with `if (auto failure = ...)`. The GDAL implementation already has a local `using Failure = std::optional<std::string>` in its anonymous namespace. That is why the short name appears there but not in the public headers or in the raw reader. The helpers openChecked and the readRaster lambda inside readSourceBlock also spell out the full type.

I want the alias defined once, in a small header under text (failure.hpp), as drainPrep::Failure, and included by both reader headers. It has to be an alias and not a new class. An alias keeps `return std::nullopt`, returning a plain std::string such as notLoaded, and the boolean test in callers all working unchanged. A wrapper type would ripple into every caller for no gain. Once the shared header exists, the local alias in the GDAL file must go, or it would shadow or duplicate the namespace-level one. Both have the same underlying type, but one definition is clearer.

Then every signature switches to Failure: the public declarations, their definitions, openChecked, and the lambda's trailing return type in readSourceBlock. The shorter type lets several signatures fit on fewer lines, so I reflow them. The bodies stay as they are. The headers may still need <optional> and <string> for other uses, and the new header must pull them in itself. Other callers that declare std::optional<std::string> variables to hold these results keep compiling, because the types are identical. Still, I should grep for other spellings of the type and for any other local alias named Failure that would now clash.

No behaviour changes, so the existing tests should pass untouched. A compile-time check is worth pinning down: a static_assert that Failure is the same type as std::optional<std::string>. Beyond that, the current tests for a missing file, a non-regular path and short reads should keep asserting the same failure texts and that success yields an empty result.